The code that turns calendar fields into a C `struct tm` is private to the calendar conversion source and is used only for `mktime`. Formatting code elsewhere now needs the same conversion to feed `strftime`, and it needs the weekday too. Today that conversion leaves `tm_wday` at zero, so weekday directives such as `%a` or `%A` would print the wrong day. I want one shared, public way to build a `struct tm` from a `CalendarTime`, with the weekday filled in and `tm_isdst` defaulting to "unknown". Local-time resolution must keep working exactly as it does now.

Right now the anonymous namespace holds `totm`, which copies year minus 1900, month minus 1, day, hour, minute and second into a zeroed `std::tm` and sets `tm_isdst` from its argument. `fromlocalcalendar` calls it once for each of isdst 0 and 1 to find candidate instants, and once with -1 when the wall time falls into a spring-forward gap. The same namespace also holds `localwallms`, which runs `localtime_r`, rebuilds a `CalendarTime` from the result, and encodes it as milliseconds. The gap search binary-searches between the `mktime` guess and `guess + 4 * 3600` and compares `localwallms(mid)` against the target.

Formatting with `strftime` needs the same mapping, so the plan is to take the helper out of the anonymous namespace as `tmofcalendar`, declare it in the header with `isdst` defaulting to -1, and add `<ctime>` there. I am not writing a second copy in the formatter. `strftime` reads `tm_wday`, so I set it from `dayofweek % 7`. I assume `CalendarTime` may store Sunday as 7, ISO style, and the modulo turns that into the 0 that `struct tm` expects. I still need to check the field's actual convention. `mktime` ignores `tm_wday` on input, so filling it in does not change what `fromlocalcalendar` gets back. A stale or zero `dayofweek` there is harmless.

With the helper public, `localwallms` is just a hand-written copy of the local conversion the library probably already offers. I drop it and call `datetimetomilliseconds(tolocaldatetime(SystemTime(std::chrono::seconds(mid))))` in the search. That only works if `tolocaldatetime` gives the same value for a whole-second instant: local wall fields with zero milliseconds, on the same day-count scale as `target`. I still need to look at it to confirm, especially how it handles sub-second parts and whether it goes through `localtime_r` as well. Any caller of the old private names needs a look, though both were file-local.

Tests should check that `tmofcalendar` maps each field with the right offsets, that Sunday given as 7 (if that is the convention) and as 0 both become `tm_wday` 0, that each other weekday comes out right, and that `tm_isdst` is -1 when not given. A formatting test with `%a` would catch a wrong weekday. For `fromlocalcalendar`, a spring-forward gap time should still resolve to the first instant at or after the wanted wall time, and an ambiguous fall-back time should still respect `LocalTimeChoice`.